The offline command editor loses or mixes up rows in several ways. Opening a profile while recording leaves older cells behind, such as the recorded "Clear Off-line_Buffer" row or fields a shorter line lacks. Saving stops silently at the first blank row, so commands after a gap are dropped without a word. Recording can overwrite rows the user inserted or typed past the profile's end. A refused repeat value shows "1" in the box but can leave infinite looping on. I want the table to hold exactly what was opened. Saving should skip blank rows and name any rows it leaves out. Recording should never replace user rows. The repeat state should match what the box shows.

Today `load` sets `CommandCount` and writes each line's fields into its row, but never clears anything first. Any cell a line has no field for keeps its old text. Rows below the file's end keep whatever was recorded before the load. The save logic sits in the window's `saveLines`. It walks rows from 1 and breaks on the first row whose D_ID does not start with "0x" or "D_". An empty row fails that test, so one gap truncates the file and the user is not told. `AddCommand` just increments `CommandCount`, so a row inserted or typed below it gets overwritten by the next recorded frame. In `Edit_RepeatExit`, a refused value resets the box to "1" but leaves `InfiniteLoop` as it was.

I'll clear cells 1 to 6 of every command row before filling them in `load`, and keep the labels. I'll add `isBlank` and `lastFilledRow` to the table. `AddCommand` then writes after whichever is larger, `CommandCount` or the last filled row. I'm moving the save selection into the table as `saveSelection`, so it can be tested without the window. It skips blank rows, stops at the first other row, and collects that row plus every later non-blank row. If the stop row is the only one, say a trailing end marker such as "/0", nothing is really lost, so I report nothing. The window names the left-out rows by their column-0 label and shows the message only after a successful write. The repeat handling moves to `applyRepeatText`: a refused value now means one pass and no infinite loop.

The existing test that expected a refused entry to keep `InfiniteLoop` needs flipping, and the long-file test should call `saveSelection`. New tests should cover opening a one-line file and an empty file while recording, and save cases with blanks, typed rows and a closing marker. They should also check that recording appends after inserted rows.